Reading a whole file up to a size cap is done only inside the note store's file-reading routine. Other places need the same bounded read. The logic should be shareable, not copied, and the note store should keep its Missing/Unreadable/Loaded outcomes exactly as they are.

Today NoteFiles::readFile rejects the file if it is not a plain file or cannot be opened. It rejects it if its size is over rtf::kMaxFileSize. Otherwise it reads size + 1 bytes, so a file that grew meanwhile is noticed. If it grew, it reads up to the limit plus one more and fails when the result passes the limit or a read error occurred. None of that depends on notes. I'll move it into a free function beside writeFileAtomically that takes the path and the limit and returns an optional byte array. Reading the full limit up front is simpler, but it reserves that much memory on every read, so I keep the size-plus-one read.

The caller still has to tell Missing from Unreadable. That means it keeps its own existence check first, then maps the result to Loaded or Unreadable. A directory at the path exists but fails the plain-file test, so it should still come out Unreadable. Tests should pin down several cases: a file exactly at the limit loads, one byte over fails, a directory is unreadable, and a missing path stays Missing.